The GUI tests sleep for fixed intervals, such as 200ms or 100ms, before they send simulated mouse clicks or key presses. On a slow or busy display the editor may not have focus yet, or the pointer may not have arrived, when the input goes out. The tests then fail at random. They should wait for the state they actually need, so that they pass reliably and run no longer than they have to.

In the web editor's context-menu test, the code calls SetFocus on the editor and then runs events for a flat 200ms. It moves the mouse over line 1 and runs events for another 100ms before the right click. Neither pause checks anything. If the window manager is slow, the focus or the pointer move has not landed when the click is sent, and the selection and greyed-menu checks fail. I'll replace the first pause with RunEventsUntil, waiting until wxWindow::FindFocus() returns the editor. I'll replace the second with RunEventsUntilIdle, so the motion event is handled before the click. Both go under ASSERT_TRUE, so that a timeout stops the test at the step that failed rather than showing up later as a confusing menu mismatch.

A longer sleep would only move the race and slow the suite down. Waiting on the real condition answers the question directly. The same fixed pauses appear in the other GUI test files, so I'll convert those in the same way. Once a file has no timed pauses left, its using declaration for RunEventsFor can be deleted. The existing expectations stay as they are; only the waiting changes.